Greek letters and signs in our RTF reports come out wrong in some readers. The report writers write them in the Symbol font, as in "{\f2 g}" for gamma. In LibreOffice on Linux, where "Symbol" maps to a face without those glyphs, readers then show plain Latin letters: "gM1" instead of γM1, and "s" instead of σ. I want text set in the Symbol font written as the real Unicode characters, in the font around it, so every reader shows the right letters. This applies to paragraphs, table cells and whole RTF documents merged into a report.

Today EscapeRtf passes control words through unchanged. It balances braces, turns tabs into \tab and drops NUL bytes, but a \f2 stays a \f2, and the byte after it stays a Latin byte. The output only means γ if the reader's Symbol face really uses the Symbol encoding. On systems where "Symbol" stands for an ordinary face, the reader draws the Latin letter. The document itself is what has to change, because we cannot control the reader's fonts.

One option is to keep the font switch and hope a fallback face helps. But the reader still picks "Symbol" and draws whatever that face has at the byte. Another option is to fix this only on screen, which the symbol dialog now does by drawing its captions in DejaVu Sans. That does nothing for the files we write. So I translate at escape time instead. EscapeRtf learns which font numbers are Symbol fonts; Tables::SymbolFonts supplies them, using the same test as IsSymbolFont. EscapeRtf tracks the font in effect for each open group and resets it on \plain. It leaves out the switch into a Symbol font, so the text stays in the surrounding font. Each byte of a Symbol run goes through winsys::SymbolToUnicode and AppendCodePoint, and ASCII results stay literal.

Several cases need care. If I drop "\f2" right after a bare "\b", the next text can glue onto the word: "\b\f2 1" would become "\b1", which means something else. So I remember where the last bare control word ended and insert a blank there. Digits keep their meaning in Symbol. A hex escape like \'a3 in Symbol is ≤, while the same byte outside Symbol stays £. Callers may pass UTF-8, so "³" in a Symbol run has to be read back as byte 0xB3, which is ≥. A \u escape in the range 0xF020 to 0xF0FF, inside a Symbol run, is the font's private code and becomes its real character. The original fallback byte after it must then be dropped, not copied. Results that are braces or backslashes get escaped, and other fonts keep their letters.

Merged documents are the harder part. They carry their own font table, where Symbol may be f0 rather than f2. The Symbol numbers therefore have to come from that document's table, not ours. I still need to check how the merge path renumbers fonts before calling EscapeRtf.

Every caller that writes text, cells or raw documents must pass the Symbol fonts. The rich-edit side gets DisplayFamilies, so Symbol runs it reads back still draw with a face that has the glyphs.

The test writes the same cases into a table and into paragraphs, then merges a raw document with its own Symbol font. It checks that the document parses, that font 2 is still named Symbol in the table, and that each cell and paragraph reads as the expected Unicode. It also checks that no paragraph run uses the Symbol font. The merged paragraph should read "α b", the raw output should contain no "\b1", and gamma should appear as "\u947?".